The table type codes (NTX, CDX, ADT) and character type codes (ANSI, OEM) are defined separately in the dictionary header, the public API header and as bare numbers in the storage table header. They should have one shared definition so the layers cannot drift apart.

Today the dictionary header declares its own kTableTypeNtx/Cdx/Adt and kCharTypeAnsi/Oem constants. TableEntry uses them for its defaults, and Dictionary::AddTable uses them to check the range and the character type. The API header has a separate table_type namespace, with kDefault as well, and an index_option namespace. TableHeader in storage hard-codes 3 and 1. So the same numbers live in three places. The storage defaults give no hint that they mean ADT and ANSI. I want one core header, ace/core/kinds.h, that holds table_type, char_type and index_option, and every layer includes it. I prefer that to having the dictionary or storage include the public API header. That header pulls in codes and values those layers don't need, and it would make a lower layer depend on an upper one.

The values stay as they are. table_type's constants are uint16_t, and TableEntry stores int while TableHeader stores uint8_t. The values are small, so the implicit conversions are fine. AddTable's bound check compares against table_type::kNtx and kAdt. kDefault (0) sits below kNtx, so the dictionary still rejects 0, which is what registration needs. The dictionary tests switch to the new names. The tests should still pin down that a type outside 1–3, or a character type other than 1 or 2, is refused. Any other users of the old dictionary constants probably need the same rename.